When the hardware stops responding, the window asks "NO RESPONSE! Check connected hardware! Do you want to continue ?" with Yes and No. At present, pressing Escape, or closing the box with the title bar's close button, counts as No, and No ends the program at once. A user who only wants the box out of the way ends up shutting the application. This question should be answered only by clicking one of its buttons. The exit question should keep behaving as it does now, and tests should record how both questions look and how they answer.

In askToContinue I build a plain QMessageBox with a Critical icon, Yes and No buttons, No as the default, and setEscapeButton(QMessageBox::No). QMessageBox uses the escape button both for the Escape key and for closing the window, so either one returns No. Since No ends the program, a reflex like pressing Escape is enough to shut it down. Dropping setEscapeButton alone is not a safe fix. QMessageBox can still choose an escape button on its own from the buttons it holds, and with Yes/No that choice could be No again. Choosing Yes as the escape button is wrong too, because Escape would then quietly continue.

Instead I'll put a small private subclass in an anonymous namespace. It swallows Escape in keyPressEvent and ignores closeEvent unless clickedButton() is already set. That way the dialog can only end after a real button click. I keep everything else as it is: title, text, icon, buttons and No as the default, so Enter still means No and the box only looks different in how it reacts. askToExit is left alone. The new code needs QKeyEvent and QCloseEvent included.

The test covers both questions. A zero-delay timer picks up the active modal widget as a QMessageBox and records its title, text, icon and default button. It then sends Escape, and if the box is still visible it clicks Yes. For the exit question I expect "Exit Dialog", a Question icon, Yes as the default and Cancel returned from Escape. For the no-response question I expect its title and text, a Critical icon, No as the default, and a Yes result. That result shows Escape did nothing and only the click ended the box. The test file needs window/questions.h.